Pressing Enter on a focused legend entry in an XY chart does not isolate it correctly. Keyboard isolation goes down the same path as a mouse double-click, which assumes a click has already toggled the entry, so the result is based on the wrong prior state. Enter should show only the focused entry, judged against what is visible now.

Today the legend button's keyPressEvent calls onDoubleClick on Return or Enter, and ChartLegend turns that into doubleClicked. XYChart's handler isolates against m_beforeClick, the state saved before the last click. That makes sense for a mouse double-click, whose first press already toggled the entry. A key press has no such click before it, so m_beforeClick holds a stale state from whatever was clicked last, and the isolation starts from the wrong place. I would rather not add a flag to doubleClicked. Instead I give the button an onEnter callback and the legend a separate isolateRequested signal. The header comments should say that doubleClicked follows a clicked, and isolateRequested does not.

On the chart side, isolateLegendEntry isolates against m_legendState. The double-click handler uses m_beforeClick only when m_lastClicked equals that index. m_lastClicked resets whenever the state is set from outside. Tests should check that Enter after an unrelated click isolates against the current state, and that a double-click still undoes its own first toggle.